The hex-string helper that tests use to spell out byte sequences lives under the mkbook test tree and in the mkbook namespace, yet decode tests such as the markup forms test depend on it too. The helper should be a shared test utility so that any test can use it without reaching into mkbook.

Right now the markup test includes tests/mkbook/hex.h and calls mkbook::Hex to build the escape argument for the indented reference block, with the string "0003 0000 00000012 0034". Hex takes a string_view and returns a std::string. So a decode test quietly depends on book-building test code, which couples two unrelated test areas. I'm moving the header to tests/support/hex.h and changing its namespace from morva::mkbook to morva::testing. The body of Hex stays as it is, so the bytes the test gets, and the expected output, don't change.

Inside namespace morva, the call becomes testing::Hex. I need to check that it doesn't resolve to a different testing namespace, for example gtest's ::testing. Since lookup inside morva finds morva::testing first, it should be fine. I could keep an mkbook alias or forwarding header instead, but that leaves the coupling in place, so I'm doing a clean move. Every other includer of the old path, probably the mkbook tests, and the build target lists need updating. The existing expectations pin the behavior, so no new test is needed.